The lossy JB2 coder spends much of its time deciding whether two glyph shapes are twins. For each candidate pair it tries nine small offsets around the centroid match, and at each one it counts the differing pixels one by one. On a book or a dense table of small type there are very many shape pairs. That cost is now visible, because the benchmark runs our coder in-process next to cjb2 and minidjvu. I want the comparison to be much faster while giving exactly the same difference counts, so every lossy verdict stays unchanged.

Right now `aligned()` picks the best of the nine offsets around the centroid shift by calling `differing(a, b, dx, dy)` for each. That function walks every pixel of the union of the two shapes and tests both bitmaps at each one. Most glyphs are narrow, so a whole row fits in a machine word. I can pack each row once into a quint64, with bit x for column x. Then each row of the comparison becomes two shifts, an XOR and a `std::popcount`. The natural place to pack is `measureOf()`, which already walks every pixel of a shape to get mass and centroid, and whose `Measure` is already passed into `aligned()` for both shapes. Storing the packed rows there means they are built once per shape, not once per pair or per offset.

I only pack shapes up to a fixed width of 56 columns, and other shapes keep an empty `rows`. The comparison also needs the union at the given offset to fit in 64 columns. The union runs from `left = min(0, dx)` to `right = max(b.width, dx + a.width)`. When either shape is unpacked, or the union is wider than 64, I fall back to the existing `differing()`. That keeps wide shapes correct without a second code path. Setting the packing limit a little under 64 leaves room for the one-pixel shifts around the centroid.

The shifts need care. Because `left` is at most zero, b's row shifts left by `-left` and a's row shifts by `dx - left`, and both amounts are non-negative. The highest bit set is then at most `right - left - 1`, which is 63 at most, so nothing is lost off the top. A shift of 64 would be undefined, but that needs `-left` or `dx - left` to reach 64 while the union is at most 64 wide, which can only happen for a zero-width b or a, which is probably impossible. Rows outside a shape's height count as zero, so pixels that stick out vertically still count as differences, just as in `differing()`.

A test should check that the new count equals `differing()` over all nine offsets, with negative dx and dy, on shapes exactly 56 and 57 columns wide, and at offsets where the union is 64 and 65 columns wide. It should also check that the lossy verdicts on a page come out the same as before.